Several problems show up when importing call records. A call dated years ahead by a wrong exchange clock moves the start of the next import into the future. Records whose date, time or duration is garbage but still properly separated get stored or refused without explanation. A write-protected database reports calls it already holds as refusals. When a file stops at a malformed record, the user learns only the file name, and the progress bar never reaches the end. The tariffing step also runs with no visible sign. The import should handle all of these and report them clearly.

Today `posledni_zapis_do_hovoru` takes the maximum `ustredna_datum_a_cas` over all of `DBA.hovory`. A single call stamped 2036 therefore makes every later import begin after that day, and real new calls are never picked up. I want to keep such a call in the table, because it is data the exchange really sent. It just should not set the start day. So I limit the maximum to calls before tomorrow, binding today plus one day as a `yyyy-MM-dd` string so that all of today still counts. The header comment has to say "not after today". A test should store a 2036 call next to real ones and check that the function still returns the newest real day.

In `Cti_textovy_soubor`, a record whose separators are intact but whose fields are damaged (a date like "2024-03-1a", a time "12::%:03", a letter in the duration) currently goes on to conversion and insertion. I add a check after `Nacti_cislo_a_datum`. If `Datum_a_cas_je_platny` rejects the date and time, or `Delka_je_platna` rejects `pole[2]`, I skip the record, count it in a new `neplatnych_casu` field of `Souhrn`, and keep reading the file. Dropping the whole file would lose good calls that come after the bad one. There is one exception. The collector writes "00" for the month or day on purpose, and an existing rule already handles that (`nulovych_dnu`). So a date whose month or day is "00" skips the new check and reaches that rule unchanged. I still need to look at both validators to make sure they exist in the shape I expect. `textChyb` must treat this count as an error and report the number of records that were not stored.

A malformed frame still stops the file. However, `chybna_data` now also carries the record's number in the file, counted from 1, and the byte where the record begins. The window connects it blocking, so the user can see where the damage is before the run continues. Since the rest of the file is skipped, I set `pos` to the file size so the progress treats the file as finished. At the end of `Vkladej_soubory` I emit `prubeh(0, 0, m_celkem, m_celkem)` when the run was not cancelled and `m_celkem` is positive, so the bar ends at full even if the last file broke off early.

For inserts, a write-protected database refuses every row with an error that is not a duplicate-key error. Calls already stored then get counted as `chyb_vkladani`, which misleads the user. When the insert fails, I also ask `je_ulozen(veta.cislo_vety)`. If the call is there, it is a duplicate whatever the reason for the failure. Only calls that are truly missing stay as refusals, and the error text then explains why. A test should pre-insert one call into a write-protected database and expect one duplicate and one refusal.

`spustTarifikaci` currently runs the tariffer without any signal to the window. I return early when there is no tariffer. `behu_tarifikace` is still incremented before that return, as it is now. Around `spust()` I emit `tarifikace_zacina` and `tarifikace_skoncila` so the window can show that tariffing is in progress. Both signals belong in the header.

The tests should pin down four things. Impossible dates and durations are counted (four in my mixed file) and only the valid calls are stored. A swallowed header still stops the file with exactly one `chybna_data`. The start day ignores future calls. Two importers running at once together store every call once, with no refusals and no failed commits.